The tests for the fast real FFT and the streaming convolver run every case twice: once with the AVX2/FMA loops where the processor has them, and once with the portable loops forced. A 512-bit build of the F = 128 transform is now picked whenever the processor has AVX-512. On such a machine the tests would only ever exercise the 512-bit path, and the AVX2 path for F = 128 would go untested. Every build of the loops should be checked against the literal reference on any machine that can run it, so a fault in any one of them shows up.

Today the test file has a small RAII guard, WideVectorsChoice. It takes a bool, calls allowWideVectors with it, and restores true on destruction. The FFT test and the engine test each loop over {true, false}, so each case runs once with "wide vectors if available" and once with the portable loops. The dispatch gains a third level. useWidestVectors is true only when AVX-512 was detected, the wide loops are allowed, and a separate allowWidestVectors flag is still true. CFastRealFFT::forward, forwardZeroPadded and inverse take the 512-bit route for F = 128 when that holds. So with the current guard, the "wide" run on an AVX-512 machine goes through the 512-bit code. Nothing would ever turn that code off to test the AVX2 Stockham path at F = 128.

I want three settings rather than two bools, so I'm replacing the bool with a small enum, Loops, with Widest, Wide and Portable. The guard's constructor calls allowWideVectors(loops != Portable) and allowWidestVectors(loops == Widest). The destructor restores both to true. Two independent bools would allow a fourth combination, widest allowed but wide not. That combination means nothing, because useWidestVectors already requires g_allowed. An enum keeps the test matrix to the three real builds. A helper, loopsName, gives the SCOPED_TRACE text, so a failure says which build it came from. I also need to move the guard's comment, which currently sits above the new enum, back to the class.

There are edge cases. On a processor without AVX-512, Widest falls back to AVX2, and Wide falls back to portable where there is no AVX2. The extra runs then repeat a path already covered. That is harmless and keeps the test independent of the hardware. The restore in the destructor matters because both flags are process-wide globals. If a test left either one off, the tests after it would silently lose coverage. The header says these switches must not be flipped while another thread streams, and these tests are single-threaded.

Both tests get the same three-way loop. The FFT test covers sizes 4 through 256, which includes 128, so the 512-bit forward, zero-padded forward and inverse are checked against ARFFT and BRFFT. The engine test covers whatever sizes its cases use. Probably some of them reach F = 128, but I should check that engineCases actually contains one before I count on it.